When the main window starts up and asks the user to sign in, the login dialog does not reliably open centred over the window. At that point the window has not been shown or placed by the window manager yet, so the dialog is positioned against a geometry that may not be where the window actually appears. It should open centred above the window's real on-screen position once the window appears. If the window starts hidden in the tray, the dialog should still show up as it does today.

Today showAccountDialogs, on the path where a login is needed, reads geometry().center() and moves the login dialog there straight away. Its comment assumes the window is already placed at construction, but the window is shown only after this call returns, and the window manager places it only when it maps it. So the centre I compute is a guess that can differ from where the window ends up, and the dialog lands off-centre.

I want to wait until the window really stands where it will stand. If it is already visible and its windowHandle is exposed, I centre and show right away. If not, I defer one event-loop turn with QTimer::singleShot on the login object, which lets the constructor's caller show the window. Then, if the window is still invisible, which is probably the tray case, or has no handle, its current geometry is the only information I will get, so I show at once. If it is already exposed, same. Otherwise I install a small event filter on the QWindow that fires once on the first Expose event where isExposed() is true, removes itself, and runs the centring. Parenting the filter to login ties its lifetime to the dialog. I prefer this to a fixed delay or to hooking showEvent, because showEvent fires before the window manager has placed the window.

Because showing the dialog is now asynchronous, the tests in windowSignsInAndOut that check loginDialog->isVisible() right after showAccountDialogs, and after signing out, must wait for it, so they change to QTRY_VERIFY.